When I edit a saved cash document that was entered with items (T or P), the items are gone. The edit starts from an empty item list. Saved documents should keep their items so that an edit brings them back. The partner's state should also reach the document's VAT supplement.

Today the save request in Ukladani carries only whether the crown amounts came from items. It does not carry their type or the partner's state. The items step writes nothing into the commit and only deletes the work files once the save is done, so an edit has nothing to restore. To keep the items, the step needs to know which series' document file it belongs to, the item type, and the record number it already has. The type is needed because 'T' and 'P' items differ in size. The partner's state code is for the VAT supplement step. So I am adding souborDokladu (filled by the service, not the form), typPolozek, and statPartnera next to the existing fields.

I append a block per save, as part of the same commit as the document, instead of rewriting items in place. An append fits the intent mechanism, and it lets a record whose items were removed write a type-0 block. A document that never had items writes nothing. Tests should check several things. Editing a document restores its items and type. Clearing the items makes the next edit come back empty. typPolozek is 0 whenever polozky is false. statPartnera is cleared between documents.